Several window benchmarks each repeat the same nested loop to fill the canvas with a busy opaque picture. Any tweak to the pattern has to be made in every copy. These benchmarks should share one definition of that picture, so that they keep measuring the same input.

In this benchmark's main, the canvas is built as a kSide-square TBitmap. Every pixel gets 0xFF000000 ORed with a hash of x and y shifted right by 8. The canvas is then handed to Form1->Image1 after its width and height are set. The same loop sits in another benchmark's Fixture. If the two copies drift apart, their timings stop being comparable. The shared gui_bench header is the natural home for a helper that takes the side length and returns the picture, and both benchmarks already include it. I'll call it BusyPicture.

The helper must produce the same bits: same constants, same uint32_t wrap, same opaque alpha. That way baselines recorded against the old picture still hold. I am also moving KeepingReporter out of gui_bench into its own header. That means every main that uses it needs the include and the bench_report namespace, and this file's main probably needs checking too. The header needs raster/bitmap.h for TBitmap. A useful check is that BusyPicture(kSide) matches the old loop pixel for pixel.